Some source files no longer match the project's formatting style. Overlong lines run past the column limit, some short if/else branches are broken across lines while others sit on one line, and tables are laid out inconsistently. The code should be brought back into line with the formatter's output without changing any behaviour. That way formatting checks pass and later reviews show only real changes.

This is purely about layout. In this height test file, the Cases table of HeightCase entries lists one case per line. The formatter would rather pack the four short aggregate entries two per row, aligned. The last entry carries a trailing comment about the decimal comma below Ostend level, so it keeps its own line. In TheTypedHeightStaysTheInput, the EXPECT_EQ on app::HeightLine(model) is wrapped, but its expected string fits within the wider column limit, so it joins onto one line. No literal changes. The expected values stay exactly as they are: "57.152", "254.775", "8.144", "99.348", "39.598" and the full "Hauteurs (m) :…54.775\n" line.

The same pass touches the other sources. It rewraps overlong throw Refused(...) messages and puts short if/else-if chains on single lines. It splits the Ctl enumerators one per line and re-breaks the help-text concatenations. I don't hand-tune any of this. I let the formatter's configuration decide, which is why the results can look uneven, such as the two-per-row table here. The check is that tokens and string contents are unchanged. The existing tests should pass as they are, and running the formatter again should produce no further changes.